The information-window tests should build and pass, without deprecation warnings, on both Qt 6.4 and Qt 6.8. Today they set the active window with `QApplication::setActiveWindow`, which newer Qt deprecates, and they rely directly on Qt's `QTRY_COMPARE`. Running the suite against either version matters.

`openActiveWinningsWindow` opens the winnings window, activates it with `QApplication::setActiveWindow`, waits for `qWaitForWindowActive` and clears the log. Newer Qt deprecates that static call, so building against 6.8 warns, and probably errors where deprecated APIs are disabled. The mail-link test in `tabReadsTheWindowInOrderShowingTheFocus` waits on `rig.log` through `QTRY_COMPARE`. The main-window tests have the same calls, so the fix belongs in a shared support header, `support/TryCompare.h`, and not in per-file `#if QT_VERSION` blocks. I give it a `setActiveWindow` helper that hides the version difference, plus `TRY_COMPARE` and `TRY_VERIFY` wrappers so every waiting check goes through one place whose behaviour I control across versions.

Here I only include that header, call the helper in place of the static call, and switch the mail check to `TRY_COMPARE`. The main-window test file needs the same swaps. A test should still show the window becoming active, with `nullptr` returned if it does not, and the log should end holding exactly the one "open mailto:" entry. Passing `nullptr` to deactivate, which the main-window test does, must also keep working.